Tempo and time-signature acceptance is decided in two places: a plugin-side helper and a private check inside the engine's tempo sync. The two rules can drift apart. The engine should own a single, testable rule that both audio paths use, so that a refused host value always keeps the last accepted one.

Both audio paths now call `AcceptHostTempo` from a plugin-level helper header. `ProcessBlock` passes a hard-wired `true` for validity, and the VST3 `process` passes `kTempoValid`. The VST3 path also checks time signatures with `IsAcceptedTimeSignature`. Meanwhile, tempo sync keeps its own `IsUsableTimeSignature` in an anonymous namespace: numerator 1..32, and a power-of-two denominator of 1..32. Two definitions of the same rule can silently disagree. I'll expose the rule from the engine header as pure functions, so the plugin depends on the engine and not the other way round. The validity flag is transport-specific, so it moves to the caller: VST3 falls back to `mLastTempo` when the flag is clear.

Tempo sync then includes the engine header instead of its private copy. The old helper header probably goes, and any remaining includes or tests of it need a look. Tests should pin these cases:
- NaN, infinite, zero and negative tempos return `last`.
- Out-of-range tempos are held to 30..300.
- The time-signature boundaries: 1/1 and 32/32 accepted; 33/4, 0/4, 4/3 and 4/64 refused.